Writing a text file atomically ought to hold up when the disk fills partway through. In that case the call should report failure and leave no partial or temporary file behind. When the target is a device such as /dev/full, the write should be refused and the device must never be renamed over. Both behaviours need test coverage so that a short write cannot go unnoticed.

WriteFileAtomically already has a test for a failed write: the old file is left and no temporary remains. That test works from a target the write cannot replace. It does not cover a write that fails on the disk itself, where the data stops partway. A disk that really fills is hard to produce in a test. So I plan to fork a child, ignore SIGXFSZ in it, and set RLIMIT_FSIZE to 4096 bytes. Then a write of 100000 bytes fails the way it would on a full disk, with an error and no kill signal. The child exits with 3 when the call returns false. The parent waits for it, checks that exit code, and checks that the temp directory is empty afterwards.

I use fork rather than setting the limit in the test process because the limit would leak into the rest of the run. The second case is /dev/full. Writing to it fails, and renaming a temporary over it would swap the device for a regular file, so the call has to refuse device targets. The test checks that the call returns false and that /dev/full is still a character file. The implementation probably needs a look to confirm it checks the stream state after flushing or closing, cleans up its temporary on failure, and rejects non-regular targets.